Today any file whose name ends in a dot, eight hex digits and ".new" counts as a leftover copy from an interrupted save. Cleanup then deletes it, even if it is the user's own file. Only files the program itself wrote beside a target should ever be treated as leftovers and removed.

Right now createBeside names its temporary path + "." + 8 hex digits + ".new". IsLeftoverTemporary matches only that suffix pattern. RemoveLeftoverTemporaries walks the whole tree and calls QFile::remove on every match, so a user file with that shape of name is deleted. RemoveLeftoversOf checks the target-name prefix and the exact length, but it still cannot tell our copy from a user's file named the same way. The fix is to write these copies under the program's hidden prefix, through HiddenName. Then IsLeftoverTemporary requires IsHiddenName, a length longer than the prefix plus 13, and the suffix. I also declare TargetNameOfTemporary, which strips the prefix and the 13-character suffix to recover the target name.

RemoveLeftoversOf can then simply compare that recovered name with the file's name. This keeps the comparison done by hand and free of wildcards, since names may contain wildcard characters. Deletions should go through RemoveInside and RemovePathInside so they stay within the folder. Other callers of the old naming scheme probably need a look. Tests should pin down these cases: an unprefixed name with the suffix is kept, a prefix with an empty target name is rejected, and TargetNameOfTemporary round-trips a name made by createBeside.